Devices keep only a raw pointer to their event subscriber and do not own it, so the caller must keep the subscriber alive for as long as it stays subscribed. Devices should share ownership of the subscriber, so that deliveries already under way stay valid. A subscriber should also be able to replace or drop itself from inside its own OnEvent without deadlocking.

Today IBaseDevice::SubscribeAll takes an IEventSubscriber* and hands it to SubscriberGuard::Set. Set swaps the pointer and then waits until no earlier delivery on another thread is still running. Because the pointer is raw, the only thing keeping an in-flight OnEvent valid is the caller promising the subscriber outlives its subscription. I'm changing IDevice::SubscribeAll, and this override, to take a std::shared_ptr<IEventSubscriber>, moved into the guard. Deliver takes its own copy under the lock, calls OnEvent, then releases the copy before EndDelivery, on both the normal and the exception path. Whatever Replace swaps out is let go of only once the lock is released, because the final release can run the subscriber's destructor.

The edge case is a subscriber that calls SubscribeAll or UnsubscribeAll from inside its own OnEvent. If an earlier delivery of that device is running on another thread, Set can block waiting for it to end. To avoid that, a thread_local count marks when the current thread is inside any delivery, and Set skips the wait then. The header comment needs to say that the no-delivery promise does not hold in that case. Test helpers need an owning-nothing shared_ptr for subscribers that live on the stack, and FakeDevice's override must follow the new signature. Tests should pin down three things: resubscribing from inside OnEvent returns instead of hanging, a dropped subscriber is destroyed only after its delivery ends, and Set from another thread still waits.